When the fault-injecting front end starts on a port that something is already serving, it binds that port a second time without error instead of failing. Starting on a port already served should fail, so tests cannot end up split across two listeners sharing one port.

Today FaultFront::start sets both SO_REUSEADDR and SO_REUSEPORT on the listener before binding to loopback. SO_REUSEADDR is what the comment asks for: a port that a previous run left in TIME_WAIT can be bound again at once, as the real server does. SO_REUSEPORT goes further. On Linux it lets a second socket bind a port that is still actively listening, as long as both sockets set the option. So start can quietly succeed on a port that is already served, and the kernel then probably spreads incoming connections between the two listeners. I plan to drop the SO_REUSEPORT call, keep SO_REUSEADDR, and add a line to the comment explaining why the second option is deliberately left out.

Afterwards the existing check on bind and the calls after it should return an error for a port in use, and start should return -1 as it already does when socket creation fails. That return path still needs a look to make sure the listener is closed on failure. A test should start one front end on a port, try to start a second on the same port, and expect -1. It should also check that restarting on a port just released still works.